Electron collision losses currently come straight from the free-atom ENDF/B data. In condensed matter they miss the stopping power (ICRU 37, Bethe with Sternheimer's density effect) by up to 10 % at 1–20 MeV. Distant collisions near a subshell's binding energy also deflect the primary as if they were binary. Materials should reproduce the condensed-matter stopping power, and distant collisions should deflect the primary correctly.

`Elem` now ends with `ionQuantileLnW` and measures 10864 bytes. Nothing in it tells a sampler which part of a subshell's knock-on spectrum is soft, meaning W = T + B below `kSoftCollisionLoss`. The density effect and relativistic rise act only on that soft part. Nothing records which part is distant rather than Moller-binary either. The transport side needs both per subshell and per spectrum grid energy. It can then split the ionization column into sigma (1 − P + k P), remap the draw, and decide whether a collision deflects.

I could give these tables the same relocatable `REL` form as `ionQuantileLnW`. Instead I store them inline as two fixed `double` arrays, `[kMaxIonSubshells][kMaxSpectrumEnergies]`, so the device reads them by `[s][i]` without any packing or linking. The cost is that `Elem` grows to 16784 bytes: each array takes 2960 bytes, so `ionSoftShare` sits at offset 10864 and `ionDistantShare` at 13824. The host and device must still agree on this layout, so the `offsetof` and `sizeof` static_asserts must move with it. Entries past `ionSpecNE[s]` stay unused, and the interpolation probably has to clamp at the last grid energy.

Staging has to fill both tables. A binary search on the drawn T gives the soft share. It is 0 when B is at least `kSoftCollisionLoss` and 1 when the whole spectrum lies below it. The distant share is the spectrum's excess over Moller's cross section. Tests should check the new offsets, that both shares stay within [0, 1], and that with k = 1 the remapped draw equals u.